Building a ByteReader costs too much, and readers are made for every record decoded. Each one copies its structure name into a std::string and fills in the error location up front, even though nearly all reads succeed. Reading should be cheaper, and error messages and locations must stay the same.

Today the ByteReader constructor takes `structure` as a std::string and moves it into the member. When `at.structure` is empty, it also copies that name into `at_`. HeapNode::Reader passes its string through the same way. All of that is an allocation and a copy per reader, paid before any byte is read. The name is only needed in Fail. Callers pass literals such as "HNHDR" and "BTPAGE", so I can take a `const char*` and keep just the pointer. The constructor and the header comment will state that the text must live as long as the program. I could have used std::string_view, but a plain pointer matches the literals and is all that is needed here.

Fail then takes a local copy of `at_` and fills in its structure if that is empty. It builds the message as `structure_ + (" " + what)`. The brackets matter, because `const char*` plus a `const char*` literal does not compile. The HeapNode declaration and definition switch to `const char*`. Every other caller still needs a check that it passes a lasting literal and not a temporary string's c_str(). A test should pin the corrupt error text ("HNHDR is truncated"). It should also check that the error location names the structure when `at` had none, and keeps a caller-given structure when one was set.